When a plugin panel is dragged in a VST3 instance while a host change to the same parameter is still waiting to reach the processor, that older host value can arrive afterwards and overwrite the user's edit. The panel edit is the later action and should win. Its value should reach the processor with the next block and stay there through the blocks that follow. The test for this case should hold the instance to that.

Today noteEdit only records each panel edit (Begin, Value, End) for the host through recordPanelEdit. The edited value is not queued for the processor. So if the host has just called setParameter on the same parameter and that change is still pending, it is delivered on a later block and undoes the drag. The current test hides this. It waits with eventually() for parameter(0) to settle at 0.3, on the theory that the controller may take a block to catch up. That wait would also pass while a stale value was still on its way. My plan is to treat a Value edit the way a host does: push it through addPending so it goes out with the next block. I expect addPending to replace any waiting entry for the same id, though I still need to confirm that in its body. Begin and End carry no value, so they stay record-only. addPending can allocate, and noteEdit is a callback, so I catch exceptions there and set lastError instead of letting them escape.

In the test, I queue setParameter(0, 0.0) just before the drag and pause briefly so the panel takes the whole drag before the next block runs. Then I check parameter(0) is 0.3 right away, run four blocks with turn(), and check it is still 0.3. That pins down that the edit wins and is not overwritten later.